The constraint-rule tests and the vertical-profile tests each build the same six-waypoint equator route, with matching climb and descent rates, speeds and field elevation, by copying the setup code. If one copy changes, the other drifts silently. I want that route defined once and shared, with each suite keeping only what is specific to it.

Today ConstraintRule derives from UpdateTest, and its SetUp builds the route itself. It starts with W0 at 0.0, 10.0 and adds five more points 20 NM apart on a 90° bearing. It activates them and puts the aircraft over the first point. It sets the first and last entries' alt_constraint to 0, ClimbRate to 2000, DescentRate and descent_rate_used_fpm to 2000, both TAS targets to 300, and switch_distance to 0. VerticalProfileTest repeats the same block nearly line for line. I am moving that block into a shared fixture, EquatorRoute, in its own header. Both suites then derive from it and call EquatorRoute::SetUp. I prefer a base class over a helper function because both suites already rely on fixture inheritance from UpdateTest.

ConstraintRule keeps only cruise_altitude = 30000. It no longer sets switch_distance, so the shared fixture has to zero that itself, or the constraint tests' geometry shifts. VerticalProfileTest keeps its own settings: indicated altitude 0, cruise 12000, all the change distances at 0, and toc_passed and tod_passed cleared. Its comment shrinks to what stays local. Nothing should behave differently, so every existing test in both suites should pass unchanged.